The station always listens for hosts on every local IPv4 address. A developer's machine should be able to serve hosts on one address only, such as loopback, chosen by the Net/Bind setting. The replay station should take connections from the local machine only. Tests need to show that connections on other addresses are refused.

The test host, TcpTestClient, always connects to INADDR_LOOPBACK. That was enough while the listener bound to INADDR_ANY. Once the listener can bind a single address, I need a test where the listener takes 127.0.0.2 and refuses a host that comes to 127.0.0.1. I also need a host that does reach it on 127.0.0.2, so the client has to be told where to connect. I add a second constructor parameter, a dotted address defaulting to "127.0.0.1", and fill sin_addr with inet_pton. The default keeps every existing caller as it is, and a text parameter reads more plainly in tests than building an in_addr at each call.

A refused connect already throws runtime_error from the constructor, so the new test can use EXPECT_THROW for the wrong address. I don't check inet_pton's result, because callers pass literal addresses. Using 127.0.0.2 probably needs no setup, since the loopback interface usually answers the whole 127/8 range on Linux. The test should pin down three things: a refused connect on 127.0.0.1, an accepted host on 127.0.0.2, and a second listener on the taken address failing.